The data store has two ways to read the category list and unit files. The loads return records along with any failure. The read calls throw the failure instead and do not count for later edits. That leaves two paths to keep in step and a helper on the load result that nothing in the store needs. I want a single read path, with the throwing convenience kept only where tests need it.

Right now readCategories and readUnits are const members. They run the same readAndParse as the loads and pass the result through wholeOrThrow, which throws the failure or returns the records. Unlike loadCategories and loadUnits, they skip noteLoad, so they leave the edit state alone. Their callers are tests and benchmarks. Loaded::whole() is used the same way, as a test-side check. Keeping both paths means one reader is exercised by the tests while the app uses another, so I drop the read pair, the wholeOrThrow template, and whole().

Callers move to the loads. That has two effects. The stores can no longer be const, because loading updates m_loaded and the load bookkeeping. And a test-support helper, quorvel::test::whole, has to throw the failure so that the existing failureOf checks still see FailureKind values such as PermissionDenied and FileTooLarge. The benchmarks only need the records. The check that used .whole() becomes !failure. The tests should still pin down that missing, unreadable and oversized files give the same failure kinds through the loads.